When a rectangle is drawn with no outline, the metafile output records it as an enlarged rectangle figure. Readers that do not copy GDI's habit of leaving the last row and column unfilled then paint one pixel too far on the right and bottom. Outline-free rectangles drawn in the normal copy mode should land on exactly the same pixels as on screen, in every reader.

At present `TMetafileCanvasDevice::Rectangle` writes an EMR_RECTANGLE whenever the rect is non-empty and `PrepareFigure` succeeds. When the pen draws nothing, the box is grown by one pixel, because GDI would otherwise leave the last row and column unfilled. That works in GDI, but readers that fill the full box spill one pixel beyond the intended area. A borderless rectangle is really just a fill, so when the rect is non-empty, `PenDraws` is false and the pen's raster op is copy, I send it through `FillRect` and return. That path probably writes an EMR_BITBLT, which readers place exactly. Other raster modes, such as XOR, still need a real figure, so they keep the grown EMR_RECTANGLE path. Ellipse and RoundRect are unchanged. This needs an R2_COPYPEN constant (13) to compare against `Rop2Of`.

Tests should check two things. A borderless rectangle in copy mode produces a BITBLT whose destination is 10,20 with extent 100×50, and the same rectangle with the pen in XOR mode still yields EMR_RECTANGLE 10,20,111,71. The pen-style test currently draws a Rectangle and so relies on a pen record being written. Any case where the pen draws nothing would now take the fill path, so that test should draw an Ellipse instead. `Body` should also guard against readers that return fewer than two types.